The DBF reader accepts headers whose record length is larger than the deletion flag plus the field widths, and headers whose header length does not end right after the field descriptors. It also accepts fields of zero length. Such files should be rejected as untrusted with error 1001, and nothing should be written. Today they can slip through and be read wrongly.

The test UntrustedHeadersFailWith1001AndWriteNothing already covers several broken headers: a header length past the end of the file, fields longer than the record, a C field with a huge high length byte, and truncated files. Those checks catch headers that claim too little room, but probably not ones that claim too much. A record length above one plus the summed field widths, or a header length that leaves slack after the descriptors, would still parse, and the reader would then stride records or find data at the wrong offset. I want both to be exact equalities: the record length is the deletion flag plus the fields, and the header length is where the descriptors and their terminator end. A zero-length field should also be refused, even when the record length is reduced to match it.

The validation itself lives elsewhere and still needs a look. The tests should pin down the boundary cases. For the record length, that means one more than expected and 65535. For the header length, that means one byte too big, one byte too small, and a whole descriptor too big. The byte offsets I patch assume the existing good fixture has descriptors at 32 and 64. The existing VFP backlink case must keep failing.